Shared state across the codebase, including the ipatool wrapper's executable path, cached version and steering, is guarded by plain standard mutexes. Nothing checks at compile time that these fields are read and written only with the lock held, so a missed lock shows up only as a rare race. Every lock site should use the project's annotated mutex so the compiler's thread-safety analysis can catch such mistakes.

In the Ipatool methods `ready`, `path`, `managed`, `version`, `knownVersion`, `setSteering` and `steering`, each takes `std::lock_guard` on `mu` before touching `exe`, `versionOf_`, `version_` or `steering_`. The locking itself is right. In `version`, the child process runs before the lock is taken, and only the cache store happens under it. What is missing is anything the compiler can check. Elsewhere the project is moving to a `Mutex`/`MutexLock` pair from core/mutex.h with `GUARDED_BY` and `REQUIRES`, so in this file I swap each `std::lock_guard` for `MutexLock`. The scopes stay exactly where they are, so behaviour does not change.

The type of `mu` matters. `MutexLock` probably only accepts the project's `Mutex`, so the `Ipatool` header likely needs `mu` changed and the include added. I still need to check that. Marking the cached fields `GUARDED_BY(mu)` is what gives the analysis its value. After that, a build with Clang's thread-safety warnings should pass cleanly. Any unlocked access to those fields should then fail the build rather than a runtime test.